The MCU test that checks a stop ends a silent wait does not cover the connect wait. That wait stops with no log line of its own before the failure verdict. It should be covered as well, so a stop there is known to end it cleanly with Stopped and a nonzero code.

Today stop_ends_silent_wait_data lists the erase, 512-byte frame and CRC waits. Each row gives the simulator a reply character, a flag, a count and the last line logged before the failure. stop_ends_silent_wait then requires the log to end with exactly two entries: that last line and kFail. For the connect wait (reply 'K') nothing is logged before the verdict. The two-line tail check cannot hold there, so the wait goes untested.

I'll add a "connect" row with 'K', false, 1 and an empty last line. I'll also make the tail check depend on that row. An empty last_line means the log should end with kFail alone; otherwise the check stays the same two-line tail. I'd rather do this than split connect into a separate test, because the setup, the Stopped verdict, the nonzero code and VERIFY_BOXES are all the same. The test should pin down that a stop during connect reaches Stopped and that kFail is the final log line.